The company details window is driven from the outside. The main window reaches into it to lay out its controls for File > New and for Edit > Company Details. The window then works out which job it is doing by reading back its own OK button caption. When a company is created, the window also drives the main window's grid, filter form, totals, filter combo and menus step by step. The auto-save rule is also written out in several places.

Each mode should set itself up. Refreshing the main window after a new company should be one request. Behaviour should stay the same.

Today Main::NewCoItem_Click and Main::CoEditItem_Click set up NewCompany's controls directly before calling Show(true). For File > New they show frmeCategories and the two filter check boxes, tick the VAT filters and Categories[2], and set the create caption. For editing they hide those three controls, set "&Change" and copy the company's name, address, phone and inception date into the text boxes. Then NewCompany::CmdOK_Click compares the trimmed caption of CmdOK with CreateCaption to choose between CreateCompany and ChangeDetails. The mode therefore lives in a piece of display text. If that text were reworded, creating a company would silently turn into editing its details.

I am moving both setups into NewCompany as ShowToCreate and ShowToEditDetails. Each one records a private Mode before laying out the window, and CmdOK_Click switches on mode_ instead of the caption. The captions stay exactly as they are now, so users see no difference. Because either button unloads the window, every showing starts from the design and one of these two calls. The default of Mode::Create only matters if the window is ever shown some other way. Main's two handlers shrink to a single call each. NewCoItem_Click keeps its check on the company name and FileChanged afterwards.

The second problem is in CreateCompany, which drives the main window step by step through host_. It calls UpdateMenuState and ClearEntryFields early, blanks the main filter text, and later shows the current filter on host_.FilterDialog(). It also calls ShowTotalsLabels, FillMainFilterCombo, setMainFilterText, SyncQueryScrollBar(0) and RefreshQueryGrid(1). That sequence duplicates what the main window already does when a book is loaded, and it ties this dialog to the filter form. I am replacing it with a single host_.ShowNewCompany() at the end, after the counters, categories and filter set-ups are all in place. CompanyHost then needs that member. The main window's version should probably empty the edit box, disable the record commands and show the book with the current filter from the top of the grid. The new GridStart::Top path and ShowBookWithCurrentFilter look made for that. The early ClearEntryFields and UpdateMenuState no longer run partway through CreateCompany. That seems harmless, since nothing in between reads the main window. With ShowFilterSetupOnForm and ShowTotalsLabels gone from this file, the FilterForm header probably isn't needed. The FilterStore one covers the FilterStore types it still uses.

The auto-save check, which saves when AutoSave is on and FileChanged is set, is written out in three places. Main has SaveIfAutoSave, Filter has SaveWhenAutoSaving, and this dialog has an inline copy through host_.SaveTheFile. I will put it on Book as SaveIfAutoSave and call that from all three places. Book then has to be able to save the file itself, which still needs a look. Main's and Filter's copies go, and their callers switch to book.SaveIfAutoSave.

A test should pin down three things. ShowToCreate must leave the categories frame and both filter boxes visible, the VAT filters ticked, Categories[2] set and the create caption on OK. ShowToEditDetails must hide those controls and fill the four text boxes with the trimmed company details. Pressing OK in edit mode must change details only and never create a company, whatever the caption reads.

For creation, the test should check that the main window is asked to show the new company exactly once. The current filter must be "All Off", with the previous filter equal to it. The auto-save should fire only when both AutoSave and FileChanged hold.